The sources don't follow one formatting style. Include lists are in no particular order, trailing comments sit one or two spaces after the code, comments on neighbouring lines don't line up, and wrapping of long signatures and short functions varies from file to file. I want the whole codebase brought to one consistent style, with no change in behaviour, so that future reviews show only real edits and not whitespace churn.

In the table reader the includes list `common/Text.h` before `common/NativePath.h`, which breaks alphabetical order. Several trailing comments use two spaces before `//`: the one on `closedQuote`, the blank-line `continue` in `ReadDelimited`, and the early `return false` once `maxRows` is reached. The comments on `m_depth` and `m_key` don't line up. None of this affects behaviour. It is just the kind of drift that piles up when every file is formatted by hand. Other files show the same patterns, including long parameter lists wrapped at different widths, one-line functions split over four lines, and switch cases laid out differently. So the fix is to apply one rule set to every file in one pass, not to tidy this file alone.

The only edit here that is more than whitespace is the include reorder. It is harmless as long as `common/NativePath.h` and `common/Text.h` are each self-contained, and that still needs a quick check. The sorting puts a file's own header at the top, which matters in files like the output-file test. The comment text stays exactly as it is, and so do the row-limit and blank-line logic. No new test is needed. The existing tests for delimited and JSON table reading should pass without changes, and a format check in the build would keep the style from drifting again.